The desktop window can save and copy a still picture, but there is no way to save the whole run as an animation from the window itself. A user who has set a mode, moved the bars and picked the projector theme wants Ctrl+Shift+S to write the run as a GIF in exactly those settings and that theme. Writing it takes a while, so the user should see progress and be able to cancel. Cancelling, like cancelling the file dialog, must leave no file behind, so no half-written animation ends up on disk.

The picture-file tests cover Ctrl+S and check that cancelling the save dialog writes nothing. The animation file code can already write GIFs, and its tests read them back through giflib with a local helper. Nothing yet connects the window to an animation export that carries the window's current state. The desktop needs an animation save path: a separate file chooser that tests can replace, as they already do for pictures, and a way to read the settings the window would animate with, meaning the panel's mode, the bar values and the theme. It also needs a save call that returns an empty string when it writes nothing.

I want the export to show a QProgressDialog parented to the window and to check for cancellation between frames. When the user cancels, the partial file has to be deleted rather than left truncated. A test can reach the dialog with a zero-delay QTimer, read its value, cancel it, and then check that the directory is empty and that the value was below the full frame count of 126. That count is what a full run produces at 960 by 540 for these settings. The alternative would be to write to a temporary file and rename it at the end. Either way, the test only pins down that nothing is left behind.

Reading GIFs back is now needed in two test files, so I'll move the giflib open, slurp and close into a shared test helper, support/gif_reading.h, that returns something testable as a boolean and dereferenceable to GifFileType. The animation-file test then uses it in place of its own code. The new test first checks that the window's animation settings reflect Continuous mode, an angle of 40 and the Projector theme. It then presses Ctrl+Shift+S and checks the image count, the screen size, and that run.gif is the only entry written. The context menu's "Save animation…" item probably needs the same key.